Uploading a whole table builds its full chart every time, just to count the samples and compute column statistics, even when the caller wants neither a chart nor an assessment. For large tables this costs time and memory for nothing. Statistics and the sample count should come straight from the table, and the chart should be built only when it is actually needed.

Today shownSeries always calls chart(). It then takes the sample count from one.chart.samples() and, when stats are wanted, computes view::columnStats(one.chart). That means every sample is copied into chart series even when wanted.chartColumns is kNoChart and no assessment is asked for. I can take the sample count from the table's NumSamples, since the early return already guarantees it is at least 1. The stats can come from a table-reading columnStats overload that uses grid, table, header and the formats' date and time choices. After that, I return early unless a chart or an assessment is wanted. The assessment still needs one.chart, so it keeps building it.

The whole-file pass in WholePass gets the same treatment, so both paths agree. What matters most is that the direct statistics match the chart-based ones exactly. That includes unread cells being skipped and the maximum's time text and instant. A test should compare both routes on a file that has non-numeric cells.